When writing a rowset, the column-type check converts every value in every non-string column to a string just to track its length. This happens even when all values fit the declared type and the length is never used. On large recordsets this wastes time. The export should stay the same but run faster.

In writeRowset, for each column that is not a string type and not Unknown, the loop walks every row in the view. It checks fitsType on valid values to set mismatch, and it also computes v.toString().size() for every valid value to track the longest. That length only matters when mismatch ends up true, where it decides between Memo (over 255) and String of size 255. In the common case where everything fits, the toString calls are wasted. The scan also goes on after the first mismatch is found.

I will split this into two phases. The first scans only for a valid value that fails fitsType and breaks out at the first one. Only when a mismatch exists do I run a second pass that measures the longest string form. That pass measures every row without the isValid filter, which is probably harmless since an invalid QVariant gives an empty string. The resulting type, size and precision/scale for a mismatched column are set exactly as before. A test should cover a column where all values fit and keep its type. It should also cover a column with one mismatch past 255 characters that becomes Memo, and one that stays within 255 and becomes String 255.